When a required software or tool entry in the OS profile requirements leaves out "level", it currently decodes as OK. A finding about it would then look like a pass. An entry with no level should instead stay visibly unset, with grade 0, so callers can tell that no grade was given.

Today the Software struct defaults its Level member to consts::MsgLevel::OK. Any "softwares" or "tools" entry in the requires YAML that has no "level" key therefore comes out of decoding graded OK. Nothing downstream can tell that entry apart from one that really says "level: OK". The cleanest fix is to value-initialize Level with braces, which gives the enum's zero value, and to note in the comment that 0 means unset. I prefer this to making the decoder insert a default, because the struct default is the one place every construction path shares. I still need to check whether 0 collides with a real MsgLevel value. I also need to find code that relied on the OK default and should now handle unset explicitly.

The test should pin this down with a minimal document, "softwares: [{name: x}]". It should decode successfully through DecodeRequires, and the first entry's Level, cast to int, should equal 0. The cast keeps the check independent of whether the enum has a name for zero.